Building the direct decoding table from a list of code lengths is on the hot path for every block the extractors decode. Today it walks the alphabet one symbol at a time, which is slow for large alphabets with long runs of zero lengths. We want the extractors to build the table faster, while the Windows program keeps the smaller symbol-by-symbol way. Both ways must produce exactly the same table entries, the same overflow tree and the same accept/refuse verdict. That must hold for every code: complete, incomplete or over-full, and including lengths above 16.

Right now buildTable counts the lengths one symbol at a time and refuses any length above 16. It returns true with the table untouched when every length is 0. It also clears the entries past the last code so that no node from an earlier table stays reachable. The direct entries are then filled symbol by symbol. For the extractors I want to count eight lengths at a time, passing over all-zero groups and spreading the counts over four arrays so a run of equal lengths is not one chain of increments. After counting, I sort the symbols by length with a counting sort and fill the table run after run in code order. Each symbol then writes its 2^(bits − length) entries next to the previous ones with wide stores.

Keeping the old loop beside the new one is cleaner as a template on a bySort flag than as a second copy of the function. The clearing and the tree-building tail stay shared. The Windows build still uses the symbol-by-symbol path because it is smaller. Outside the compact decoder I expose that path as buildTableBySymbols, so the two can be held against each other. The fast range check on a group of eight only sends the group to the exact per-byte check and never decides by itself. A carry into the next byte can only cause extra exact checks, so lengths of 17 or more are still refused.

The test compares the two builds over many random trials. It covers alphabets of 19, 14 to 20, 128 and 510 symbols, with 8 or 12 table bits. Lengths come from limitedHuffmanLengths, sometimes with one length zeroed so the code is incomplete. Other trials use raw random lengths, which can be over-full and sometimes go above 16. Both tables start from the same random contents. The test checks that the verdicts match, and when both accept, that the table entries, treeLeft and treeRight are identical.